When the real-Nagios tests run, the helper script has no way to tell which test bed it should talk to if several exist side by side. The script should be told which test bed's folder the current test run uses, so parallel or multiple test beds don't get mixed up.

Right now TestRealNagios::runScript starts the script named by TARVIX_REAL_NAGIOS_SCRIPT through a QProcess, forwards stderr, and waits up to 60000 ms, treating a normal exit with code 0 as success. The script inherits whatever environment the test process happens to have, but nothing makes sure it sees the test bed folder that the test itself resolved through env(). If several test beds exist, the script can probably only guess or fall back to some default.

I'll build the environment explicitly: start from QProcessEnvironment::systemEnvironment(), insert TARVIX_REAL_NAGIOS_DIR with the value env() returns, and set that on the process before start. I prefer this to adding a command-line argument, because every caller passes its own argument list and the script would need to parse one more option on every call. The script side still needs a look to make sure it reads this variable. A test should confirm that the script acts on the folder the test configured.